Every note change finds and deletes the note's full-text rows by note_id, and that means a scan of the whole index. The lookup should be direct. Indexes left by an older release must be carried over once, with one row kept per note: the newest.

Today ftsUpsert and SoftDelete both delete with "WHERE note_id = ? AND user_id = ?" on notes_fts. Nothing keys those columns, so every create, update and delete scans the full index. If each row's rowid equals its note's id, the delete can match on rowid instead. Rows written by older releases are numbered by insertion order, though. One note's stale row can even sit on another note's id. So I add ensureKeyedIndex, guarded by an atomic keyed_ flag, which renumbers every row once per process before the first change and keeps each note's newest row. Create and Update call it and fail if it fails. SoftDelete falls back to the note_id delete when renumbering fails. It also now runs the update and the index delete in one transaction, and still ignores the delete's result, since a stale row is harmless either way.

The test has to build a legacy layout: one note with two rows, the older of them sitting on the other note's id. After any change, no row should have rowid differing from note_id, and each note should have exactly one row. Search must find the current words and not the stale ones, and must not leak across users. Later updates and deletes should affect exactly one row.